Tests that need a private X server, window manager or compositor quietly skip themselves when those don't start. Under CI, that hides a broken setup as "skipped" instead of reporting it. Only the picom check fails under CI today, and only when CI is exactly "true". All of these tests should fail under CI and still skip locally.

Today each fixture's SetUp, and the Compositor test, does a plain GTEST_SKIP when Xvfb or openbox is missing. So a CI machine where Xvfb never comes up shows green with everything skipped. One fixture's startCompositor already does it differently: it fails when qEnvironmentVariable("CI") equals "true" and skips otherwise. That check is local to one fixture and misses other truthy values of CI.

I want one shared definition in the test display header, next to the display class these tests already include. It reads CI as set when it is non-empty and neither "false" nor "0", so "1" and "true" both count. FAIL() and GTEST_SKIP() both return from the current function, so the choice must be a macro, not a function. I wrap it in do/while so it can sit after an unbraced if. Every existing skip of this kind then goes through it, including the startCompositor one. To check it, a run with CI=true and no Xvfb should fail these tests, and a run with CI unset should skip them.